The platform layer can open, sync and write back files, but it cannot reserve a file's full size on disk or map a file into memory. The patch route needs both: it should decode straight into the output file's own pages, and it should read transfer and installed files without copying them. This has to work the same way on Windows as on POSIX. A full disk must show up as an ordinary error when space is taken, never as a fault later in the middle of a store. Mappings must be owned, movable and released reliably.

The Windows side of this file already stubs or implements Sync and StartWriteback. StartWriteback returns 0 there. Nothing in the file can give a file a fixed length or map it. The header now declares Reserve and a move-only Mapping class with Map, Advise, Flush and Unmap, and the POSIX file implements them with posix_fallocate, mmap, madvise and msync. The Windows file needs matching definitions, or the build fails to link there.

For Reserve I set the end of file through SetFileInformationByHandle with FileEndOfFileInfo. The header says that setting the end of file allocates the clusters on Windows. That means a full disk fails at this call and reaches the caller through Fail() with errno set. For Map I call CreateFileMappingW with the length split into high and low DWORDs, then MapViewOfFile for that length. PAGE_READWRITE and FILE_MAP_WRITE are used when writable, and the read-only flags otherwise. I pass no security attributes, so the handle is not inherited. The view keeps the section alive, so I close the mapping handle right away. One trap is that CloseHandle can overwrite the last error. I capture GetLastError before closing and call Fail(error). A length of zero or less unmaps and returns an empty mapping, as the header promises. Advise does nothing on Windows, which the header allows.

Flush calls FlushViewOfFile with a size of 0, meaning the whole view, and returns 0 when nothing is mapped. Unmap clears data_ and length_ whether or not UnmapViewOfFile succeeds, because the header says the mapping is gone all the same. The move constructor and move assignment use std::exchange, which needs <utility>, and assignment guards against self-move before unmapping. The destructor ignores Unmap's result. Tests should check that a mapping of length 0 is empty, and that a written mapping, once flushed and unmapped, leaves its bytes in the file. They should also check that a moved-from mapping is empty, and that Reserve leaves the file exactly the requested size.